zbxinfo only reports in human-readable text: a summary per file, or one line per frame with --frames. Scripts, test harnesses and other tools that want a file's header, tracks, frames, frame rate and data rates have to scrape that text, which is fragile. I want a mode that describes a single Zorblax file as one JSON object on standard output. The user-visible name is `zbxinfo --json FILE`, and it should appear in the usage text. The exit status should still say whether the file read cleanly, and the front end should still get its one-line report.

Right now Report opens the file, rejects damaged or non-Zorblax files through NoteReport, and then calls PrintSummary. For the front end it builds a line from FrameCount, Width, Height and FrameRateText. Options has three switches today, frames, dumpDir and frontEnd (/#N), and Run turns argv into those. I have to build the JSON from the open handle, which carries tracks and frame data, and from the file size. Most of that work belongs in its own module beside dump.h, so the main file only routes to it.

I'll add a json flag to Options and parse --json next to --frames, respecting endOfOptions. In Report the new branch goes after the open-failure check, because a file that does not open should keep its current message and return false. The JSON branch must skip PrintSummary and the frame listing completely, or stdout stops being valid JSON. JsonReport gets the path, the handle, the size from st.st_size, and an intact flag it clears if frames turn out damaged or unreadable while it walks them. Report writes the string with fputs, sends NoteReport either ": described" or ": damaged or unreadable frames", closes the handle, and returns intact. A file that opens but has bad frames still produces JSON, and the exit status still shows the failure.

I'm deliberately not supporting several files in one call. A stream of concatenated objects is awkward to consume, and wrapping them in an array would change the shape from one file to many. Combining --json with --frames or --dump makes no sense either. So after the existing "no file named" check, Run rejects --json unless there is exactly one file and neither --frames nor --dump is given. It prints "zbxinfo: --json takes one file" followed by the usage text and returns 2, the same code as the other usage errors. The usage string gets a synopsis line and a line explaining --json.

Tests should cover these cases. A valid file gives exactly one parseable JSON object and exit success. Two files, or --json with --frames, or --json with --dump, give exit 2. A non-Zorblax file still gets the "not a Zorblax file" report. A file with a corrupt frame still gives JSON and a failing exit. JsonReport's own output format needs its own tests alongside it.